Each time the panel re-renders, it lays out its HTML paragraph a second time just to measure it. Changes to the fill or to the caption glyphs re-render the panel but leave the paragraph's size alone, so this work is wasted. The panel should repaint without repeating that measurement.

Today paintParagraph calls DrawHtmlText in measure-only mode with htmlOptions(area, true) on every render. It then uses the width and height from that pass to place the block, and lays the text out again to draw it. The size depends only on a few inputs: the markup, the canvas font, the layout area, the link colour, and the shadow colour and offset. I'll keep the last measurement together with those inputs. A paragraphSize helper will compare the current inputs with the stored ones and return the stored size when they match. Otherwise it measures again.

Pictures and images are not part of that key. So the cached measurement has to be dropped in setImages, in setPictureContainer, and when OnPictureArrived fires, because an arriving picture takes room in the layout. A test should check two things. Changing only the fill must reuse the old size. Changing the text, the font, the area, or a picture arriving must lead to a fresh measurement.